The benchmark file registers each comparison against the FFmpeg decode baseline with its own ReportRatio call, all chained with &&. The baseline name is repeated seven times. That makes the list tedious to extend and easy to get wrong. I want the baseline named once, with a plain list of the benchmarks measured against it. The reported ratios should stay the same.

Right now a namespace-scope const bool named ratios is initialised from seven ReportRatio calls joined with &&. Each call pairs one benchmark's real_time entry with "BM_FFmpegDecode/real_time". Two things bother me. The baseline string is copied into every call. The && also short-circuits, so if any ReportRatio returned false, the registrations after it would quietly be skipped. That probably never happens, but the form leaves it open. A helper called CompareWith takes the baseline once and an initializer list of benchmark names, and registers them all without short-circuiting. The bool result stays only so the registration runs during static initialisation. I'm renaming it registered, because it no longer holds a ratio.

The helper lives elsewhere and still needs writing or checking. It should keep the entries in the order given and produce the same report entries that ReportRatio does now, so output and any tooling that reads it stay unchanged. Every name in the list must still match its real_time benchmark entry exactly, including BM_StartupDisplayAndAudio, which is defined elsewhere in the file. A test should check that all seven entries are registered against the baseline in order, and that the printed ratios are the same as before.